Building the index, the link fill writes the links table one window at a time on a single thread. Its time goes to waiting on memory, not to computing, so a build takes longer than it needs to. The windows after the first should be filled on more than one core at once. The tables must come out byte for byte as they do today, and the process's memory should stay bounded.

Today linkFillWindowBytes is 32 MiB. The fill writes the links table a window of about that size at a time and lets go of each window's pages when it is done with them. Windows after the first wait in spill files. The work is bound by memory latency, so a second thread waiting next to the first should overlap those stalls. Windows share no word, no block and no page, so each can be filled by one thread with no locking on the table itself. Two threads are probably enough, since it is stalls we are overlapping, not CPU work.

Each thread holds one window's pages, so two windows in flight would raise resident memory. I am cutting the window to 24 MiB to offset that, and adding a linkFillThreads constant set to 2, which the index copies into a member that tests can override. Releasing pages per window now needs a ranged release (releasePagesBetween), because windows no longer finish in order. Only the calling thread should report progress or call callbacks, and a helper thread's failure should be raised on the calling thread once, after every thread has stopped. If a thread cannot be created, the threads already running do the rest. Tests should check that the tables match byte for byte across window sizes and thread counts, and that a damaged link is reported once, on the calling thread.